Download mode still plans its steps and rebuilds the asset database from the install path string. The rest of the run goes through the directory opened once at start-up. Download mode should reach the installation only through that held directory, so all modes see the same installation.

Today RunDownloadMode passes settings.InstallPath() to StepPlan::ForPatchList, and after any step it passes the same string to RebuildAssetDatabase. So each use resolves the path again by name. The rest of the run is moving to the held installation. Run, RunCheck and RunStandaloneMode now hand Installation() to the disk-space, writability and planning calls. ForPatchList's declaration is changing to take a ConfinedDirectory. A link the run refuses is reported before any mode starts. Download mode is the remaining place that would reopen the path by name, so it could act on a different directory than the one checked.

I pass Installation() to ForPatchList. For the database rebuild I use Installation().Path(), because RebuildAssetDatabase still takes a path and standalone mode does the same. Changing that function itself is probably a separate job. A test should confirm that download mode plans from the held directory, and still rebuilds the database only when stepsApplied is greater than zero.